The image tool's run environment and the way the join waits on it need rework. Today the tool is pointed at its configuration folder through a colon-separated search path, so a folder whose path holds a ":" can break that lookup. The tool's temporary files go to the shared temp folder, not the job's own. While the tool runs, the window freezes for each wait cycle, and nothing can end a running tool. I want each run confined to its job's folder, the window responsive throughout, and a way to end the tool and wait for it.

Right now ToolEnvironment takes the system environment, strips every MAGICK_ variable, and sets MAGICK_CONFIGURE_PATH and HOME to the configuration folder. ToolRunner keeps only that folder and the cycle length, and builds the environment afresh on every RunToolAndWait. The wait loop pumps events, then blocks in waitForFinished(m_cycleMs), then pumps again. That blocking call is the freeze: for a whole cycle the GUI thread answers nothing. The runner also keeps no handle on the QProcess outside the loop, so no other code can end it.

The configuration path is the deeper problem. MAGICK_CONFIGURE_PATH is a ":"-separated list, and I can't escape a colon inside one entry. So I'll run the tool with the job folder as its working directory and set the path to ".". That reaches the folder whatever characters its path holds. HOME stays on the job folder so the tool finds no user configuration there. I'll also set MAGICK_TEMPORARY_PATH and TMPDIR to it, so scratch files stay with the job and go away with it. Jobs get their own folders now, and two jobs at once must not share files.

I'll stop reading the system environment inside the function. Instead ToolEnvironment takes the variables to pass on, and the runner takes a ready environment plus a working folder. It runs with exactly that environment, which is what the caller asks for, and the header should say so. Per the new header, the passed variables are meant to be PATH and the locale. Whoever builds them decides what goes through, so the MAGICK_ stripping no longer belongs here. Building the environment once at construction also keeps each run from rebuilding it.

For the wait, I'll keep the shape of the loop and replace the blocking call with a local QEventLoop. A single-shot QTimer of m_cycleMs and the process's finished signal both quit it. The tool's end still cuts the cycle short, so a join isn't held up, and the window keeps handling events in between. I only start the cycle if the tool is still running after the first pump, so a tool that has just ended doesn't cost a full cycle. I'll add a const stop() that kills the running process and waits without limit. It reaches the process through a mutable pointer set once the tool has started and cleared by a qScopeGuard on every exit path. Early returns before start leave it null, and stop() on a null pointer does nothing. Since stop() is called from inside the pumped events, the kill ends the tool, finished quits the nested loop, and the while condition ends the run normally.

Other code has to follow. The header changes the constructor and drops the config-folder member. Every place that makes a ToolRunner needs an environment and a working folder. The tool files need to supply the environment for their folder. The tests' fixtures probably go through a shared join environment and stop setting TEMP or a tool override with qputenv. That caller side still needs a look.

Tests should check that the environment's HOME, MAGICK_TEMPORARY_PATH and TMPDIR equal the job folder, and that the configuration takes effect when the tool runs from that folder, ideally across awkward folder names. They should also cover two jobs provisioned side by side landing in different folders, with one's removal leaving the other's files alone. Beyond that, a stop() during a run should end a long fake tool promptly, and a short cycle with a quick tool should not wait out the cycle.